Two room-handling problems need fixing. First, after a job is saved and loaded again, the room map also holds each floor's "Undefined" room. A freshly built job does not, so generated room names and room counts come out differently after a reload. A loaded job should name and count rooms exactly as the same job did before saving. Second, removing a room can move the wrong vertical run when another room has a run with the same id. Each run should go to "Undefined" only from the removed room, and namesakes elsewhere should stay where they are.

When a file is loaded, populateRoomMap calls indexChildren for every floor's room list. indexChildren puts every child tag into the room index, including each floor's "Undefined" room. It only keeps "Undefined" out of the element cache. A job built in memory never has "Undefined" in its room map, so a round trip changes the map. Room name generation probably reads that map, so a reloaded job can suggest a different next name than it did before saving. itemCounts also reports one extra room for a file with a single drawn room. I'll give indexChildren a flag for room lists that skips "Undefined" completely, covering both the index and the cache. roomExists still answers for it, and it is found directly because it leads its list, so nothing should depend on it being indexed. The cache check for "Undefined" can then go, because room lists skip it before that point. The maps test expecting two rooms becomes one, with a comment explaining why.

In removeRoom, ports are already moved element by element into the floor's "Undefined" list. Vertical runs are handled differently: their ids are collected and passed to setVertRunRoom, and only the runs it leaves behind are appended directly. Looking up by id is the bug. If the hall also has a run "VR01", setVertRunRoom may find the hall's run instead of the lab's. I'll handle both lists in one loop that moves the DOM elements directly, which keeps tag, id and every attribute. Moving a QDomElement keeps its identity, so the element caches still point at the right nodes, and no by-id path is needed. The comment above removeRoom needs rewording to match.

One thing to check is whether setVertRunRoom did any bookkeeping beyond moving the element. If it did, the direct move has to cover it. The connected list is probably stored on the element itself, so it moves along with the run. The existing test already checks that getVertRunConnectedList still returns "Cable1".

For tests, removeRoomKeepsItsPortsAndRuns gets a hall run sharing the id "VR01" with the lab's run. After the lab is removed, the lab's run should be under "Undefined" and the hall's run should still be listed in the hall. A new test adds Room1 and Room9, saves, reloads, and then adds a room with no tag. It expects "Room10" with id "Lab10", the same result the unsaved job gives.